The dump tool cannot inspect map people files (".sty") or talk/dialogue files (".tlk"). Anyone studying these formats currently has to read raw bytes. I want both formats added to the dump command as selectable kinds named "sty" and "tlk", accepted in any case like the existing kind names, and producing JSON like the other dumpers. These names should not be guessed from a file's extension. For now they should only run when the user asks for them explicitly, as the image set and animation kinds already do.

Today `DumpKindByName` turns a short name into a `DumpKind` and covers everything from "mi" to "lang"/"str". `DumpKindOfFile` lowercases the extension. It maps ".rle" to `UiRunBitmap` and otherwise passes the extension, without its dot, through `DumpKindByName`. It then drops `ImageSet`, `AnimationList` and `CharacterAnimation` so that those kinds are never inferred from a path. `DumpKindName` maps a kind back to its name, and `DumpFile` switches on the kind to call the matching dumper. There is no kind for map people or talk data, so the tool cannot handle them at all.

I'm adding two enum values, `MapPeople` and `Talk`, with the names "sty" and "tlk", and wiring them into all four functions. The decoding itself goes into a separate people_json module that exposes `DumpPeopleFile` and `DumpTalkFile`. This keeps the format logic out of the dispatcher, the same way the tables dumpers live apart. I also exclude the two new kinds in `DumpKindOfFile`. The ".sty" and ".tlk" extensions may well be used for other data, and the parsers are new, so I want them run only on purpose rather than on any file with a matching extension. The header comment that lists the accepted names also needs "sty" and "tlk".

Because every switch over `DumpKind` has to handle the new values, I should check whether other switches in the project need updating too. Tests should confirm several things. "sty" and "tlk" resolve in any case, and `DumpKindName` round-trips them. `DumpKindOfFile` returns nullopt for "x.sty" and "x.TLK". `DumpFile` sends each kind to its own dumper and gives the expected JSON for a small sample file.